When a run times out or is stopped, the reported elapsed time (and the "Run time" a user sees) includes the grace period spent waiting for the child to die after SIGTERM. The run time should end at the time-out or stop, and exclude that grace.

Today TPlumber::Run takes a steady_clock reading before calling util::RunToEnd and computes elapsed_ after it returns. RunToEnd does not return at the moment of the time-out. It calls EndChild, which sends SIGTERM and waits out the terminate grace before SIGKILL. So for a child that ignores SIGTERM, ElapsedMilliseconds counts the time-out plus the whole grace, and the displayed "Run time" overstates how long the child actually ran.

Only RunToEnd knows when the time-out or stop check fired, so the measurement belongs there. I record runTime in the ChildRun at the point it decides to end the child. In the normal path I set it after the loop. TPlumber then drops its own clock and elapsed_ and simply reads run_.runTime, which also resets with run_ = {}.

The tests should check that elapsed is at least the time-out. For a SIGKILL case, they should also check that it is no more than the whole wall time minus kTerminateGrace, both on TPlumber and on the printed "Run time" line.